When the filters cannot get memory for their word-aligned working copy, they fall back to working in the caller's buffers. That fallback is only checked for the skeleton filter, and only on a fixed set of hand-drawn pictures. Every other filter could give different pixels when memory is short and no test would notice. I want each filter's result under memory starvation checked against its normal result on the same wide range of random pictures, at every density, that already covers the explicit no-copy path. Low-memory runs must not change what users get.

Today the test file has two places that compare a filter's normal output with other code paths. The Skeleton test loops over a hand-built list from `pictures()`: seeded blobs, lines at many angles, rings and disks, rectangles touching the page edges, letters, a noisy page, solid, one-row, one-column, checker and empty rasters. For each one it checks padding, topology, thinness, idempotence, the `CPenoDoc::kNoCopy` path, and a run made under `ktv::mem_fail_at(1, true)`, comparing the last three to the normal run. The random-pictures test in the `Filters` group loops over every filter in `kFilters` and compares the normal run with the `kNoCopy` run, but it never starves memory.

So the starved path is covered for one filter out of the whole set. Every filter goes through `run_filter`, and the starved case falls back to the caller's buffers just like `kNoCopy`. That means every filter can go wrong there in the same way the skeleton could. The gap comes from where the check sits, not from any property of the skeleton.

The fix I prefer is to move the starvation check into the random test, right after the existing `kNoCopy` comparison. There it runs for each filter and each seed. I'll call `ktv::mem_fail_at(1, true)`, run the filter, reset with `ktv::mem_fail_at(0)` before any assertion can bail out, and assert with `ASSERT_TRUE` that the pixels match, tagging the message with the seed. That follows the style of the neighbouring `kNoCopy` assertion. I could instead widen `pictures()` so the Skeleton test covers every filter. But the random test already sweeps densities, sizes and padding through `fill_padding`, and it already runs everything in `kFilters`. Adding one check there gives wider coverage than a second loop would. A short comment there should say that both ways of skipping the copy, asked for or forced by memory, must give the same pixels.

The reset has to come straight after the starved run and before the assertion. If the failure injection stayed armed, every later allocation in the test, and probably in later tests too, would fail. `ASSERT_TRUE` returns early, so resetting first matters.

With that check moved, the Skeleton test over `pictures()` mostly repeats things. Padding, thinness and the no-copy comparison are already asserted per filter in the random test. So I plan to drop both the Skeleton test and `pictures()`, which nothing else uses. Before I do, I need to look at what else it checked. Topology preservation and idempotence, meaning thinning twice gives the same result, may not be asserted anywhere else. I need to confirm they are covered elsewhere, probably in the random test's invariants or in the thick-shapes and spur tests. If they are not, I should move them rather than lose them. The hand-drawn edge cases also matter: one-pixel-wide or one-pixel-tall rasters, an empty page, shapes touching the page edge, widths that are not multiples of 8 or 64. The random test's size range needs a look to make sure it reaches those.

The test should pin down that for every filter and every random seed, the output under the first failed allocation matches the normal output pixel for pixel. It should also still check that padding is clear and that the thinness limits hold. The `thick_shapes()` helper and the `traced` helper stay as they are. The spur-control test stays too and keeps covering degenerate documents.